Three behaviours of the database layer are wrong or unclear today. First, when one statement in the middle of a batch fails, for example with a divide-by-zero, the results of the statements after it should still be reachable through the next-recordset call. The error should be reported as a pending message with its number and line, not as a failure of the whole batch. Second, a closed connection must refuse work cleanly: checked execution returns a failure code, plain execution throws, and no default database is reported. Third, a cancel issued before a command runs must stop the batch from ever reaching the server.

The existing tests already walk a batch through NextRecordset and check counts and rows in statement order. None of them covers a batch where one statement fails and the later ones still produce results. SQL Server treats a divide-by-zero (8134) as a statement-level error and carries on with the batch. So "select 1 as a / select 1/0 as b / select 2 as c" should give the client a recordset with column a, then one with column c holding 2, then the end of results. I suspect the current result-advancing code treats the failed statement's error as the end of the batch, or hands it back as a failure code, and loses the c result. That needs a look before I change anything.

I want the error to travel through the same channel PRINT and the other server messages already use: TakePendingMessages. The other choice is to have NextRecordset return an error code. The caller would then have to pick between knowing about the error and getting the remaining results, and a batch that SQL Server happily finishes would look aborted. Timing matters here. Right after Execute returns the a recordset, the queue should be empty, because the error belongs to the second statement. After advancing to c, exactly one message should be queued, number 8134, line 2. A final NextRecordset must return DB_OK with no recordset, so the error does not come back at the end of the batch.

For a closed connection, the library has to check that it is open before doing any work. It should not reach into a released handle. ExecuteChecked should return a negative result, Execute should throw EDbError as its other failures do, and DefaultDatabase should be empty after Close. That probably means Close has to clear the cached database name, which I still need to confirm.

A cancel issued before Execute is the remaining gap. If Cancel only sends an attention while a batch is in flight, an early cancel is probably either lost or sent with nothing to interrupt. I would rather the command remember the request and have Execute return the cancelled result without sending anything. That beats clearing the flag on Execute, which would quietly drop a cancel the caller asked for. It also beats sending the batch and then cancelling, because the DDL could already have run by then. I should make sure the cancel is used up by that one Execute so it does not carry over to later work on the same connection.

The tests check each outcome directly. For the batch: column names, the value 2, the timing and content of the message, and a clean end. For the closed connection: all three refusals. For the early cancel: a cancelled result, no recordset, and that #never does not exist. That last check is weaker than it looks, because a selection that fails for any reason also passes it. I accept that, since the missing temp table is still the clearest sign that nothing was sent.